The world map is about to carry real heights and depths instead of rough bands, and real coasts can be far steeper than a tile's step encoding allows. Along such a coast the steps between neighbouring samples need more than 9 bits, which is the most a tile may use. When that happens the tile must still be written and must read back correctly. Every land flag has to survive. Land must stay above the sea, and the sea must stay below sea level. Each sample should move as little as possible. The generator should also report how far it had to move the samples, and a tile that already fits must come through unchanged.

A world tile holds 144 samples in 20 m units, twelve rows of twelve, encoded in row order. Each sample is stored as a step from the one before, offset by a per-tile value. The width of the steps sits in the low nibble of the first byte, and the reader accepts at most 9 bits. The land flag shares those 9 bits, so a tile has room for steps spanning only 255 units. Until now the elevations were gentle bands, so steps never came close to that limit. Once samples take the mean of their cell from a real elevation grid, a tile can drop from 3,000 m of land to 9,000 m of sea within one row. That is a step of -600 units, followed by +600 when the next row starts on land again.

Widening the steps is not an option. The reader and the format stop at 9 bits, and the point is that existing readers keep working. Scaling the whole tile coarser would blur every gentle tile to save a few coastal ones. So the encoder must change the samples as little as it can: it picks the offset and clamps each step into [offset, offset + 255]. Plain clamping is not enough, though, because the result has to respect the kinds. Land may not go below -21 units (-420 m), which is the lowest-land floor the elevation code already uses. Sea has to stay below 0, and the land flags must come back exactly as given. Where something has to give, it should be the value, never the flag.

I want the encoder to report the largest change it made, as a count of units, through an optional output. That lets the build report how much relief it bent, and it gives the test an exact bound to check every sample against.

For the test I work out the least change by hand for the worst case. The tile has land at 150 units and sea at -450 in alternate half-rows. Sample 6 of each row can get no lower than -21 plus the offset, against a wanted -450. Sample 0 of the next row may rise at most 255 plus the offset above sample 11, and must stay at or above -21. With an offset of -128 these two changes come to 301 and 302, and any other offset makes one of them worse. So the reported change should be exactly 302. On top of that, every sample must lie within that change of what was asked, the lowest land must stay above the highest sea, and the sea must stay below 0.

Two more shapes need covering. The first is a cliff of 8,000 m beside sea 20 m deep. There the sea cannot move, so all of the change has to fall on the land. The second is 2,000 m of land beside 4,000 m of sea, with steps of 300 units, which is only slightly too wide. In both, the first byte must claim no more than 9 bits, the flags must read back, and the sea must stay negative. A gentle tile should report 0 and read back sample for sample. The test builds a minimal map, with this tile first and every other tile empty, so that it runs through the real parser and decoder.

Other parts move with this. The land mask is becoming general over samples per degree so that it can serve the elevation grid as well. The window's antimeridian test compares against a single land colour, and it now has to accept any of the land colours, since land is shaded by height. A relief test against the marble data should check real places such as Tibet, Uyuni, Flevoland, and the Mariana Trench.